The precision-run test for a sheet rotated three degrees asserts that each cut lands within 0.06 mm. That bound is tighter than the accuracy the run can honestly give when its marks are matched unrotated against a rotated print. The assertion should check the run's real tolerance, and the reason for the looser bound should be written down so the test stops being brittle.

Today the test runs the precise harness on a grid with precision 1 and three copies along y. It expects a zero return and three copies, and then requires every copy to satisfy CutWithin(0.06). The point of the test is that the rotation is followed without any help: no answer is scripted, so a failure dialogue would fail it. Mark matching, though, compares the marks without rotating them, and on a print turned three degrees that gives a coarser fit than on a square sheet. A fixed 0.06 puts the test's own magic number in place of the accuracy the run actually promises. That is probably why it is fragile.

I will assert against kRunToleranceMm instead. That constant is assumed to be the run's tolerance, defined elsewhere, and I still need to confirm its value and where it lives. A comment will explain why rotated sheets get the looser bound. The count of copies and the contrast with the described run, which steps straight along y and loses the second copy, stay as they are.